The precise ephemeris works out how the bright limb of the Moon stands on its disc relative to the vertical, but only for the Moon, and only while the sky state is being filled in. We now want to draw phase discs for Venus and Mercury, as well as the Moon, as they appear at dusk or dawn. Those drawings need the same bright-limb-from-vertical angle for any body, from an already computed sky. The Moon's stored value must stay as it is.

Today, applyPreciseEphemeris fills in the bodies' places, sets siderealTimeHours to gast, and then computes the Moon's bright-limb angle inline. It takes the position angle chi of the limb toward the Sun from the Sun's and Moon's RA and Dec. It takes the parallactic angle par from the Moon's hour angle and the observer's latitude. The result is (chi − par) wrapped into [0, 360), stored in moonLimbAngleDeg. Every input is hard-wired to Moon, and the hour angle uses the local gast variable, so the calculation cannot be reused for a planet or from outside the function.

I'll lift the calculation into a public function, brightLimbFromVerticalDeg, that takes a const SkyState and a body index. It reads the sidereal time from sky.siderealTimeHours instead of gast, which is equivalent because that field has just been set to gast. applyPreciseEphemeris then calls it for Moon, before setting precise = true. I prefer this to storing a limb angle for every body in SkyState. Callers like the new phase strip compute a fresh sky per disc anyway, and can ask for just the body they draw.

Because the function is now public, it needs guards. A body index outside [0, kAllBodyCount) returns 0. A non-finite result, such as from an uncomputed sky, also falls to 0, alongside the existing case where the wrapped result rounds up to 360. The header comment must state the convention: counter-clockwise from toward the zenith, geocentric, needing the Sun's and the body's places. Tests should check that moonLimbAngleDeg is unchanged and equals the function's result for Moon. They should also check that a planet's value lies in [0, 360), and that an out-of-range body returns 0.